The browser test for the network and profile pages claims to check four charts on each profile page: the completeness calendar, the day plot, the calibration trend and the optical depth. It only requires at least two of them to be drawn, and none of the generated profiles has a Langley report or calibration history. So the trend and optical-depth charts are never exercised, and a page that drops or breaks them still passes. One published profile should carry a real Langley history, and the test should require exactly the charts each profile is meant to show.

Today `PublishedNetwork::Profile` adds a logger and a profile. It synthesizes a week of data, writes `Roof.sol` with `solinfo` and `Roof.cal` with `pel sample`, and publishes the profile if asked. Nothing writes a `.lan` file or runs `trend`. The page test counts visible SVGs and images and accepts `drawn >= 2`, which matches the calendar and day plot alone. The comment above the count names the calibration trend and optical depth, but nothing ever produces them, so the assertion is too loose to notice if they go missing.

I want the Boulder/Roof/Summer profile to carry a real Langley history. I'll add a defaulted `withLangleyHistory` flag to `Profile`, so the other call sites keep their current behavior. When the flag is set, the helper runs `langley` on the synthesized file to produce `20240608-000000.lan` next to it, then runs `trend` on the folder. I'm using the real commands, not hand-writing a trend file, because the test should go through the same path a user would. A fixture file in an assumed format could drift from what the tools actually emit.

The optical depth chart probably needs channels named by wavelength, but the synthesized `.sol` names them `Filter_2` through `Filter_7`. Before running `langley` I'll read the `.sol` text and replace each `\nFilter_N ` with a wavelength name from 415nm through 940nm. The leading newline and trailing space anchor the match, so `Filter_2` can't match inside a longer name. If a name isn't found, the replacement is skipped. That edge is tolerable, because the exact chart count will fail visibly if the optical depth is then missing.

Each call to `Profile` also runs `net add logger`. That works as long as every profile gets a fresh logger. Guarding it with `fs::exists` on the logger directory lets two profiles share a logger without a duplicate-add failure in `Run`. I'm inferring that the logger directory is what `net add logger` creates under `dir`. I should confirm that, and confirm that `fs` is in scope in this file. I'll also need `test::ReadFileText` and `test::WriteFileText` from the test helpers and should check they exist with those names.

In the page test I'll work out the expected count per profile. Four charts if the URL contains `/Summer/`, otherwise two. Then I'll assert `EXPECT_EQ(drawn, charts)` in place of the lower bound. An exact count catches both directions. A Langley-backed page that loses its trend or optical depth fails, and so does a profile without a history that starts drawing empty or placeholder charts. Matching on `/Summer/` is a bit ad hoc, but it is the only profile given a history and the name is unambiguous among those in the fixture. I'll update the struct comment and the in-test comment to say which profile has the history and which charts appear where.

Along with the count, the test should still require status 200 and no faults on every page, including the Summer page. That way the new charts load without console errors or failed image requests. It is also worth checking that the setup `failure` string stays empty after the added `langley` and `trend` runs, since a failing command there would otherwise look like a chart-count mismatch.